The first time a recorded sound is played, play() decodes every take of that clip on the caller's thread, and the main thread stalls. A long or high-rate stereo recording that needs conversion can freeze the UI for a noticeable moment. Decoding a recording should behave the way synthesis already does: play() returns at once, the sound starts when its takes are ready, and asking for the same sound again while it decodes does not start a second decode. Destroying the player while a decode is still running must also be handled cleanly.

At present PetSoundPlayer::play goes through clipName and then calls clips_.loadClips(name). On the first request that call finds the take files, decodes each one, converts it, and caches the result, all inside play() and on the main thread. Synthesised buffers already avoid this: a missing buffer is made on jobs_, held in making_, and started when arrive() runs. Recordings got none of that. The header comment and the play() comment promise that play returns at once, but that only holds for sounds without takes.

I want to use the same pattern for takes. ClipBank has to be split so that decoding can happen without the bank being touched from the worker. The parts are finding the paths, decoding those paths (a static function safe on any thread), keeping the result under the name, and checking whether a name is loaded. The player posts the name and the path list to the job and sends the decoded buffers back with a queued invokeMethod. A pending request waits in a new loading_ map, keyed by clip name, and holds the rate and pitch that were asked for. That means play(meow, 1.3) keeps its pitch even though it plays later. making() has to count loading_ as well, or settle() and closeIfQuiet would treat the player as idle while a decode is still running.

I could take a mutex in ClipBank and call loadClips from the worker, but then the bank's cache becomes shared state. Sending paths out and buffers back keeps the bank on one thread. There are several edge cases. A second request for a name that is already loading is dropped, so the first request plays exactly once. A name with no files is kept as empty right away, and the sound falls back to synthesis. If decoding throws, the take list comes back empty and the sound is synthesised. keep() leaves the first stored result in place. When the player is destroyed mid-decode, it probably has to wait for the job, and the queued call has to go away with the QObject. That needs a check on the destructor and the JobThread.

The tests change as well. Rig::clip needs rate and channel arguments so it can write a three-second 48 kHz stereo file that really needs conversion. The older tests that look at lastPlayed() straight after play() now have to go through rig.play, which presumably settles afterwards. The test where a take must not wait behind a synthesis job has to preload ui-tap with loadClips, because a first play would now decode too.

The new test needs a timing check that holds up on a loaded machine. So I measure thread CPU time instead of wall time. I decode the clip directly once as a baseline, then require the first play() to use under a quarter of that. I also check that lastPlayed() stays empty until settle(). After settling, the played clip is cat-mew with sound mew, and the buffer is about three seconds at 44100 frames, within a few frames. nextVoice() being 1 shows that the duplicate mew and the meow asked for during the decode did not each start a voice. voice 0 scheduled that buffer. The rendered peak comes out at the expected gain.

Last, I make a fresh player, play a mew, reset it at once, and pump posted events. Nothing should crash, and no callback should reach a destroyed player.